The room picker lists every rate offer as its own row, so a room with several rates shows up several times and the list gets long and hard to compare. I want a tick box that collapses the grid to one row per room, showing each room at its cheapest stay. From there, "+" and "-" should step through that room's other rates in place, wrapping around, while the row keeps the focus. OK must hand over the rate currently shown. Unticking should bring back the full list of offers.

Today the grid has one row per offer. In the test fixture, once I add a cheap "Web" rate for the double rooms, a two-night search gives seven rows. Rooms 101 and 102 each appear once per rate, next to the single Suite Rack row for 201. Nothing groups them, and the rate in a row never changes, so the selected row alone decides which room and rate SelectedRoom returns.

The new mode has to choose each room's cheapest offer by total price, not by the order offers come back. That is why the Web rate, at $60.00 a night, is added last but must still head rooms 101 and 102. The obvious shortcut is a filter that hides the non-cheapest rows. That breaks stepping, though: showing a different rate would mean revealing a different source row, so the row would move and the selection would jump. What I probably need instead is one entry per room that remembers which of its offers is current. "+" and "-" change that index, wrapping both ways, and only the changed row is refreshed. Row count and selection stay put.

Edge cases matter here. A room with a single rate, like suite 201, must stay on Suite Rack when "+" is pressed. Going past the last rate goes back to the first, so Web, Early, Rack, Web, and "-" from Web goes back to Rack. "+" and "-" must not feed the existing type-to-jump search, which matches room names as the user types. I still need to check that the grid's key handling lets them through. Toggling must rebuild the rows from the same search results without searching again, and unticking must restore all seven offers. The record-count footer and the OK button's enabled state probably need to follow the collapsed row count, which I still need to look at.

SelectedRoom has to build its result from the offer shown in the selected row, not from the room's first offer. After stepping 102 to Rack and selecting it, it should report room "102", rate "Rack", and the per-night rates for that offer, 80.00 and 100.00.

The test ticks the box by clicking near its left edge and checks that it is ticked. It then checks the three collapsed rows with names, types, beds, rates and the price for each night. Next it runs a table of steps: each one clicks a row, presses a key, and checks both the rate column and that the same row stays selected. After that it checks the row count, the room that OK would hand over, and the seven rows after unticking. The test needs QCheckBox included.